The plugin's file dialogs do not agree on where they open or on when they move the remembered dialog folder. Some load and save paths update the folder, some never do, and the MIDI map chooser and the default-map path pickers ignore it. Every chooser in the old-style editor should open in the plugin's dialog folder. Only a file actually read or written should move that folder. A cancelled dialog, a "No" to replacing, or a failed load should leave it where it was.

Right now each caller hands the dialog folder to the document chooser itself and updates it in its own way. The preset browser passes `plugin.getDialogFolder()` on every load and save. Its single-preset load and save call `setDialogFolder` inside the callback even when the load returns false, and bank load and save never update the folder. The drum map page passes a `remember` callback. The MIDI control page in `BasePluginEditorOldStyle` only sets map file types, so its chooser and the default-map `PathComponent` open wherever they like. I will have the `DocumentFileChooser` own the rule: it gets a getter and setter once through `setFolder`, and `PathComponent` gets a getter through `setChooserFolder`. A static `followDialogFolder` helper on the editor wires both up against the plugin, and the preset browser window and drum map page call it too. Their per-call folder arguments and remember lambdas go away. The path component gets no setter, so picking a default map does not move the folder, which I think is intended.

The lambdas capture the plugin by reference. That works because the plugin outlives its editor and pages. A test should loop over every chooser: preset, bank, pattern, pattern bank, drum map and MIDI map. It should check that a successful save moves the folder to the file's directory, and that cancel, declining to replace, and loading a damaged file each open in the dialog folder and leave it unchanged.